Published polls do not say which transducer answered. The scheduler only learns from a device whether it is in use and what to call it in the device list. Each published poll should also carry the device's system address and plant number, so that readings from several devices on one line can be told apart.

Today TLinkDevice offers the scheduler request building, answer decoding, Enabled and Caption, all called on the user-interface thread. Nothing on that interface tells the scheduler the device's system address or its plant number. The scheduler is moving toward a line that holds several devices and publishes polls, so it needs both values. I add Address and PlantNumber to the interface. TTals352Link answers from m_shown's SystemAddress and PlantNumber. I also extend the header comment so it lists what the interface now covers.

I give both methods default bodies that return 0 rather than making them pure virtual. That way the test fakes, and any other device that has no such identity, keep compiling without changes. The 0 also covers a plant number that is not known yet. Tests should check that the link passes the model's values through, and that a fake without overrides yields 0 for both.